The profile extras code (loading, saving, deleting and building the path of a profile's .ini extras file) finds its folder through a process-wide program directory. That is hidden global state, so a caller can't choose which program folder's profiles it works on. Tests in particular can't point it at a fixture folder without touching that global. The rest of the profile code is moving to take the program folder from the caller. The extras functions should work the same way, and their behaviour should otherwise stay unchanged.

Today ExtrasPath builds its path from ProfileFolder(), and LoadExtras, SaveExtras and DeleteExtras all go through it. SaveExtras also asks ProfileFolder() where to create its temporary ".saving-XXXXXX" file. The profile side is switching ProfileFolder, ProfilePath, ProfileExists, LoadProfile and DefaultOptions to take a programDir argument. The settings code no longer pulls in ProgramDir.h. So the extras functions would stop compiling anyway, and leaving them on a global would split one profile across two notions of "the program folder".

The fix I'm choosing is to thread an explicit programDir parameter through all four functions. The alternative would be to keep a default that falls back to the global. I'm rejecting that because it is exactly the hidden dependency being removed. For SaveExtras I put programDir first, ahead of the extras, to match the new SaveProfile(programDir, options, name, passwords) order. The checks stay exactly as they are:
- the rejection of '/' or a NUL in the name;
- the 0600 temporary file in the same folder, so the rename stays within one directory;
- LoadExtras returning defaults when the file is missing;
- DeleteExtras reporting true when no file is left.

Callers need updating. SetActive and ActivateStartupProfile can take the folder from targets.ProgramFolder(). The header declarations have to match, though the ExtrasPath comment there still mentions plain ProfileFolder() and probably wants a look. Tests should pin these down:
- saving and loading extras under a fixture programDir round-trips;
- the file lands at ProfileFolder(programDir) + name + ".ini";
- two different program folders with the same profile name don't see each other's extras.